The test helper sources (the stars-testserver wrapper, the service process launcher, the bus node client and the interactive starsctl test) do not follow one formatting style. Pointers and references are written with the asterisk or ampersand against the name, long argument lists and lambdas are wrapped by hand, and includes are not in order. These files should follow the project's formatting conventions so that automatic formatting leaves them unchanged and later reviews show only real edits. Behaviour must not change.

Today StarsTestServer::start builds its argument list across two hand-wrapped lines. It passes an inline lambda to TestWait::until with the timeout tacked on after the closing brace. It connects readyReadStandardOutput with a multi-line lambda that has a single statement. addKeys writes `const QString &node`. None of this matches the style the formatter applies: the type binds `&` and `*`, lines can run longer before wrapping, and a lambda argument followed by more arguments goes on its own lines. The other helpers share the same drift, including the include order in the service process file. So the natural move is to run the formatter over all of them at once rather than fix one file.

I do purely mechanical reformatting and no logic edits. The argument list keeps "--port", the port number, "--keydir" and the key directory path, in that order. The wait still reads stdout until it sees a newline or the process stops, and it still uses the same timeoutMs. The drain connection still appends to m_output. Keeping semantics identical matters because these helpers start real subprocesses. A stray change to reading the "listening <address> <port>" line would break every test that relies on m_port. I check that the lambda captures ([this]) and the return expressions come through untouched. I also check that moving QDebug after QDeadlineTimer only sorts the includes and nothing depends on their order.

No new test is needed. The guard is that the existing suites, such as the interactive starsctl dialogue rows, still build and pass as before. A second formatter run should then produce no changes.